Every table refresh rebuilds all rows and re-formats every item's start time. It also compares whole rows, even when only one item changed. For a long rundown this is wasteful. Refreshes should only do work for the rows that actually changed. The shown times and filtering must stay exactly as they are today.

Right now timeMap walks detail->items with a running clock. It starts from the project start time and steps to an item's own parseable start time when there is one; it shows an item's own start text whenever that text is not empty, and otherwise formats the counted clock with asprintf into a fresh QString for each such item. visibleItems applies the search and readiness checks inline. The table's refresh calls both for everything and rebuilds every FlowRow. To update rows one at a time I need the visibility test per item and the clock stepped per item. So I split out isVisible and a StartClock whose next(item) returns the start text and advances by the duration.

next returns a const reference so that rows can share strings instead of allocating. An explicit start time returns the item's own text, and a counted time returns an entry from a static table of the 1440 "HH:mm" strings. A negative t, which can come from a negative duration, gives negative remainders, so it would index the table out of range. That case still formats into a member string. clockSeconds now returns nullopt for empty text up front.

Tests should pin that timeMap's output is unchanged, including the negative case, and that isVisible agrees with visibleItems.